When a registry hive file is a symbolic link, for example a dotfile kept in a repository and linked into place, the first change to the registry replaces the link with a plain file. The repository copy silently stops getting updates. A writer using the link and a writer using the real file also do not wait for each other, so one can overwrite the other's changes. Saving through a link should keep the link and update the file it names, and both paths should be serialised as one file. A dangling link should get its file created where it points. The same save-by-replace behaviour should be shared with the other places that replace files this way.

Today `HiveFile::Modify` takes a lock from `LockFile`, which opens `file_.lock` and `file_.queue` beside `file_`. It then clears temporaries named `file_.tmp-…` from `file_`'s folder, reloads from `file_`, and calls `Save`. `Save` writes a temporary beside `file_` and renames it onto `file_`. Reads work through a link because `stat` and `open` follow it. The rename does not: it replaces the directory entry, so a link at `file_` turns into a regular file. The lock is also keyed on the link's path, so a process that opens the real file takes a different lock.

The fix is to resolve the chain of links once at the top of `Modify` and pass that target to every step. `LockFile`, `RemoveStaleTemporaries`, `Reload` and `Save` each take it. If each step resolved the link itself, the link could be repointed between the lock and the rename, and the steps would act on different files. If the link cannot be followed, I raise an `ERegistryException` that names the link and the error. `Current()` still reads through `file_`. `stat` follows links, so the snapshot it compares is the same inode that `Save` records.

For a dangling link, the file is created at the place the link names. I still make `file_`'s own folder as before. I do not create the target's folder, because a missing one probably means an absent repository or an unmounted disk, and creating it would hide that. So when the target differs from `file_` and its folder is not a directory, `LockFile` refuses with a message naming both paths. A bare filename has an empty parent path, which I treat as ".". `RemoveStaleTemporaries` needs the same treatment.

Rather than patching the rename in place, I want one replacement routine. `WriteAndReplaceFile` in winutils has its own mkstemp/write/fchmod/fsync/rename sequence with a best-effort folder sync. `ReplaceFileAtomically` in MimeAppsList follows links with `weakly_canonical` and checks the read-only bits itself. The registry had a third copy whose folder sync threw on failure.

So I move `FileDescriptor` out into its own header and drop `HiveFile`'s private `Fd` for it. `Save` becomes a call to `ReplaceFileContents` with `newFileMode` 0600, matching the old temporary's mode. It then does an `fstat` of the returned descriptor to fill `cached_`, and keeps that descriptor in `cachedFd_` so the inode stays pinned. The failure message still names `file_`, so users see the path they configured. `RemoveStaleTemporaries` must match whatever name the shared routine gives its temporaries, so it uses `TemporaryPrefix(target)` and scans the target's folder. Whether that routine syncs the folder strictly or on a best-effort basis still needs a look. The MimeAppsList and winutils callers shrink to thin wrappers. Error texts there now come from the shared routine, so callers that compare them need checking.

Tests should pin down several things. After `Modify` through a link, `file_` is still a symlink and the linked file holds the new hive. The `.lock` and `.queue` files sit beside the target, not the link. A chain of two links resolves to the final file. A dangling link whose target folder exists gets a file created there with mode 0600. A dangling link into a missing folder throws and creates nothing. Stale temporaries beside the target are removed under the lock. Writers through the link and through the real file see each other's changes. A plain, non-link hive behaves exactly as before.